When two workstations save the same code or number at about the same moment, both pass the save's duplicate check. Today the second one then hits the database's unique index and gets a raw database error. What should happen instead is that the operator sees the same friendly message the check would have given, such as "Bill No. … belongs to another bill". The entry should stay on screen and nothing should be written. An index the screen doesn't know about should still give a plain, readable message.

RunSave currently opens a transaction, runs the work, and commits. Any DbError is caught and shown through ShowDbError, so the second workstation gets an engine-flavoured error. Under PostgreSQL's READ COMMITTED the pre-insert check can't close the race. The unique index is the real guard, and the database layer now raises UniqueViolation (a DbError) naming the broken index. The fix belongs where the save already owns its friendly message. Callers such as PatientBill::Save and Compliments::Save pass a list that pairs an index name from db::UniqueIndex with its FieldProblem. RunSave catches UniqueViolation before the general DbError handler. The transaction has already rolled back by then, so the message comes after the undo. RunSave looks up the index through a small UniqueProblem helper and shows the problem as if the check had returned it. I'm keeping this as an optional trailing parameter so existing callers don't change.

The lookup needs UniqueViolation::Is, which ignores case, because PostgreSQL folds names to lower case. If no entry matches, RunSave falls back to ShowDbError, whose description is plain wording. The result carries the problem on a match, so the caller leaves the screen as it is. Tests should pin down three things. A violation whose index matches a listed one, in a different case, shows that problem and leaves the result unsaved with nothing written. An unlisted index shows the plain error. Follow-ups don't run.